Closing the About box can end the whole program even while a model window is still open. Unless something replaces its close behaviour, the box simply quits, although its own header comment promises that the front-most model window decides. Closing it should let that model window check whether the program should end, and quit only when no model window exists. The credits line should also read "2026" alone.

Today AboutWindow::Event_Close runs whatever is stored in a function-local static CloseRule, a std::function. The stored default only calls fw::Application::instance()->quit(). The header says the default asks the front-most model window first, but nothing in the box does that. The rule can be swapped through setCloseRule, so the right behaviour depends on some other code installing a rule at the right moment, and the global static lingers between uses. I want the box to hold the rule itself. It will find the model window with Utilities::findModelWindow and, if there is one, call checkClosedWindows on it. Otherwise it quits when an application instance exists, and stays guarded against a null instance as it is now.

That means including modeltable.h and utilities.h here. I will drop setCloseRule, the CloseRule alias and the functional include from the header, and move the comment onto Event_Close. I still need to search for any caller of setCloseRule, probably in the model-window or startup code, and remove it. Tests should cover two cases. With no model window, closing the box should call the terminate function once. With a model window open, closing it should defer to that window's check and not quit outright. While I am in this file, the credits string changes to "2026" only.